If the modem's serial device disappears while a multi-line query such as a directory listing is still being answered, the command does not fail promptly. It keeps reading empty lines, roughly one per second, and logs each of them until the quiet-line limit runs out. The command should fail straight away, the same way "ERROR" does, and leave a single empty line in the log.

Today QueryLines reads lines until "OK" or "ERROR". It counts consecutive empty lines in `quiet` and throws EModemClass::ForCommand only once `quiet` reaches MaxQuietLines or the text grows past MaxReplyText. When the port vanishes, ReadLine probably just returns empty lines after its timeout and sets LinkLost. So the loop waits out the whole quiet budget, about a second per line, and logs a row of empty reads from a port that is already gone. The fix is to also throw when the current line is empty and LinkLost is set. I tie the check to `quiet > 0` so that a line which really did arrive before the loss is still collected. It sits in the same condition as the existing checks, so the error text stays the same. I also update the comment above QueryLines to mention the device going away.

The test answers one line, makes the fake port vanish after 200 ms, and expects the usual "ERROR occured with" message. It checks that the call finishes within 0.7 s, that LinkLost is true, and that the log holds exactly one empty read.